Several lines in the ROM list code run past the project's line width, namely the RomFitsModel signature and the single-line erase in DeleteRomEntry. Other sources have the same problem. Wrap them so the code reads consistently and passes the formatting check, with no change in behaviour.

Right now RomFitsModel's parameter list sits on one long line, and DeleteRomEntry puts its bounds check and its erase call on one line. Both run past the column limit that the rest of the code keeps to. The fix is purely about layout. I break the RomFitsModel parameters after the second argument and line the third up under the first. I also put the erase call on its own indented line under the if. I keep the unbraced if instead of adding braces, because the rewrapped code elsewhere in the project keeps its unbraced ifs too. The declaration in the header has to be wrapped the same way so the two still match.

Nothing about the logic moves. The Main section still needs an exact match against ExpectedRomModel. Other sections still accept "R-VQ" after upper-casing. The index guard in DeleteRomEntry stays as it is. The existing tests should pass as they are, so I don't need a new one. A clean run of the formatter is the real check.